On Linux, a host that opens its GL window-system library (libEGL, libGLX or libGL) with RTLD_LOCAL keeps those symbols out of global lookup, so the module fails to find the host's current context or GL. Loading should work for such hosts, use only libraries the host has already loaded, and fail cleanly if none is present.

Today, on the non-Windows epoxy path, LoadEntryPoints just compares epoxy_gl_version() against kRequiredGlVersion. Nothing makes sure epoxy talks to the library the host actually loaded. The resolver side is being fixed in step: LoadedSymbol used only dlsym(RTLD_DEFAULT). It now also asks each known soname with RTLD_NOLOAD, so an RTLD_LOCAL host is found without the module loading anything itself. The epoxy branch needs the same care. I will wrap the check in an EpoxyGlLibrary scoped to the call. It is told whether the context is GLX by checking lookup == &LookUpWithGlx, and otherwise treats it as EGL. Loading succeeds only if found() holds and the version is high enough.

The Windows branch and the built-in loader branch stay as they are. The new header needs to exist and handle both sonames lists. A test should cover three cases. A host that opens libGL.so.1 with RTLD_LOCAL and makes a context current should pass. An EGL host should pass the same way. With no window-system library loaded, the call should return false, and afterwards the library should still be absent from the process.